Three save handlers (the grading standard, plant and mix standard editors) each repeat the same steps before a save under a typed name. They check for another stored record of that name, report any error from that check, and ask before overwriting. This should be one shared helper, so the steps and their messages cannot drift apart.

Right now TfrmEditRyudoKikaku::BitBtn1Click, TFormPlant::SaveFromForm and TfrmEditKongouKikaku::Button1Click each declare a local `replaces` flag. Each runs a lookup inside ReportErrors, such as comparing the name against the current record and calling Load, and stops if that fails. If the flag is set and ConfirmReplace returns false, the save stops too. Only the label, the lookup and the value returned on stopping differ between them. I'll add MayReplaceStored(what, isAnother) next to ConfirmReplace. It runs isAnother under ReportErrors and returns true only if no error occurred and either the name isn't another record's or the user answers "はい". The three callers then pass their label and a lambda that returns the comparison-and-Load result.

Keeping the lookup as a std::function preserves the short-circuit. Load runs only when the name differs, and only inside the error reporting. So the header needs <functional>, and the implementation file needs platform/ReportErrors.h. A test should pin down three cases. An error thrown from isAnother gives false with no confirmation prompt. A false lookup gives true with no prompt. A true lookup returns whatever the confirm answer is.